The SQLite engine keeps translated T-SQL across statements. When another connection changes the file's schema, for example by narrowing a column, the engine goes on using stale translations, and results such as ISNULL's length come out wrong. Constraint failures also surface as raw SQLite text, not as the SQL Server errors (2627, 2601, 515, 547) that callers expect. Both should behave the way SQL Server does.

Today `setError` only takes the `DbError`, so it can report nothing but SQLite's own message. It cannot tell which statement failed, and so it cannot say which table an INSERT, UPDATE or DELETE was writing. I want to pass it the failing `sqlite3_stmt`, defaulting to null so existing callers still compile. A separate `constraintError` then maps the extended code and message ("UNIQUE constraint failed: T.a") into SQL Server's wording. It uses `sqlite3_sql` of the statement to recover the verb and target table, and the translator's current database, falling back to the file's base name.

For staleness, I considered clearing the translations on every `useDatabase` call. But grid fills name the same database again each time, and that would waste the cache. A schema change made by another connection would also go unnoticed. So before each statement I read the schema version through a statement that is prepared once and kept in `m_schemaVersionStmt`. I compare it with `m_schemaVersion`, where -1 means not yet known, and clear the translations when they differ. Both new members need finalizing or resetting on close. A test should change a column's width from a second connection and check that the next ISNULL result is truncated. It should also check that naming the same database in either case keeps the cache, while naming a different one empties it.